The per-unit object that collects an upgrade's reports is named `UnitState`, and the session member that holds it is `state`. Both names read as passive state, but the object is really the sink the controller reports into. The names should say what the object does. `Confirmations::Waiting` hides that it also prompts the operator. Code that reads these names should match them across the station.

Today `Confirmations::Waiting` returns the running sessions that are still acquiring over the air with their button enabled. Its header comment says each of those sessions is also told once how to go on, so the call has a side effect that the name `Waiting` hides. Renaming it `PromptWaiting` makes that side effect visible at the call site.

The other part follows the move of `UnitState` to `UnitSinks` and of the session member `state` to `sinks`. Here that means reading `ButtonEnabled()` and `PollsAcknowledged()` through `s->sinks`. The behaviour of both methods stays the same: the same condition selects waiting sessions, and the same `yes_`/`enter` rule decides who gets `Confirm()`. Other callers of `Waiting` still need a look so they can switch to the new name, probably somewhere in the station model loop. There is no new logic to test. Existing confirmation tests should keep passing, and they mainly need to compile against the renamed method and member.